The application's main loop never blocks. A program that is only showing a still picture spins the processor at full speed. When nothing is happening, the loop should sleep until input arrives or the next frame is due, so that an idle program uses no CPU. It must still respond at once to input.

Today AppWindow::Run handles at most one message per pass and then calls Frame, over and over. Nothing in it ever waits, so an idle window burns a core. The fix is to sleep after the frame, but only when no message is waiting. That means I need a way to ask whether a message is pending: either one posted on our own `posted` queue, or one the native window has already queued. The subclass decides how long it can sleep through a virtual MillisecondsToNextFrame. That defaults to 0, so existing windows that animate every pass keep their current behaviour.

I'm making WaitForMessage virtual, delegating it to the native window while one exists and isn't destroyed, and falling back to Clock::Sleep without one. I need to include the clock header for that. I considered busy-polling with short sleeps, but that either wastes power or adds latency.

The native wait must leave the event in SDL's queue. If it consumed the event, the key latch would miss the press. That in turn means NextMessage has to drain with pump-and-peek rather than PollEvent. Waking also needs exposure messages, so a sleeping window repaints after a resize or restore. A test should check three things: a wait with nothing pending lasts the whole timeout, a pushed click ends the wait early and is still latched after draining, and an already queued message makes the wait return immediately.